When the top-up panel is opened from the payment screen and another workstation takes a payment on the same contract meanwhile, storing the top-up still goes ahead. It works from figures that are no longer true. Storing should refuse with a "changed elsewhere" message when the contract or the card's last row no longer matches what the panel opened on. A refusal for a contract that has been moved away should also say where the contract went.

Right now TopUpDesk::open takes only a policy number and calls OpenTopUp with m_store.cards(policyNo). That is a fresh read, so the rows it uses may already differ from the rows the payment panel used to compute m_view->panel(). The opening also remembers nothing about which rows it came from. So PlanTopUp can only check whether the last row is still unpaid, and a payment posted elsewhere in between passes. The fix is for open to take the PolicyRow and the card rows the payment panel actually read. These go to OpenTopUp, which records their stamps, and PlanTopUp then compares those stamps with the current rows. Re-reading cards in open would not help, because the panel figures and the rows have to be the same snapshot. Because the lambda now captures contract and cards by reference, it must run synchronously inside open, which I take runTrapped to do.

In store, the refusal from PlanTopUp now goes through showRefusalOn(m_policyNo, ...), so a contract that has gone missing is explained. The callers of open have to pass the payment desk's contract and m_cards, and the query-plan test switches to the new OpenTopUp signature. A test should check that a stamp change between opening and planning gives the changed-elsewhere refusal, and that an unchanged stamp plans normally.